When the catalogue cannot be written to (read-only, locked or full), commands that change the file list fail silently. These are emptying the list, removing the selection, recalling a folder, filtering and clearing the database. The scan status line should say which command failed and why, so the user is not left guessing.

The scan handlers already turn a failed store into status text through storeFailureText and catalogueFailureReason, using the SQLite code. Until now, though, the file box gives no signal when one of its list commands is refused. The file box side is gaining a write-refused event that carries the command name and the SQLite code. On my side, install needs to hook it, the same way it hooks OnOpenEnd and OnListCountChange, and route it through showText. I keep the wording in a free function, refusedText, next to storeFailureText. That way it can be tested without a handler, and a refusal reads as the command name, then " failed: ", then the existing reason text. I reuse catalogueFailureReason so that read-only, locked and full are described the same way in both messages.

The header needs the declaration of refusedText and the new writeRefused member. A test should open the catalogue read-only and run each command. It should check that exactly one refusal with SQLITE_READONLY is reported per command and that the listing stays the same. Filtering is the exception: it empties the list first, so its refusal carries the "Empty the list" name. The test should also check refusedText against "Empty the list failed: the catalogue is read-only".